The loader's time accounting says nothing about the bytes a load pulls through byte sources, such as a shard's ranges. Per stage it reports samples and CPU time, plus the consumer's wait and the batch count. A read that stalls on I/O therefore shows up only as a vague slowdown. I want the figures, per epoch and in total, to also report how many reads were made, how many bytes they brought in, and the wall time they took. With that, slow storage can be told apart from slow decoding.

Today `loader_stats::counters` holds per-stage sample and CPU-nanosecond atomics, `wait_ns` and `batches`. `read()` converts these into `loader_figures`, and `reset()` zeroes them. `charge` adds to both the epoch and total counters. Fetches have no counterpart. `timed_load` already snapshots this thread's decode tally before and after a load to split decode CPU out of read CPU. The natural cause-and-fix is to take a per-thread fetch tally from the fetch clock the same way, then charge the difference.

I'm adding three atomics (reads, bytes, fetch nanoseconds) to `counters`. `read()` turns them into a fetch block, converting nanoseconds with the same `seconds_per_ns`, and `reset()` clears them. A `charge_fetch` that takes the tally adds to both `epoch_` and `total_`, mirroring `charge`. It returns early when no reads happened, because loose files are read by their decoders and fetch nothing, so most loads would otherwise do six useless atomic adds. Fetch time is wall time and overlaps the read stage's CPU, so I keep it as a separate figure rather than subtracting it from read.

The Python figures dict needs an optional fetch entry, and its callers need checking. A test should verify that a shard-backed load produces nonzero reads and bytes in both epoch and total figures, that an epoch reset clears only the epoch, and that loose-file loads leave fetch at zero.